The test fixture that creates a staff member in the "Personnel" table leaves the "Horaire fixe" (fixed schedule) column unset. Tests then depend on whatever default the database applies. The fixture should state explicitly that the test employee does not have a fixed schedule, so the scenarios stay deterministic as the schema evolves.

Setup inserts a Personnel row with Nom, Prénom, Debut, Fin and travail_nuit, and returns the "Code personnel" key. After that it fills "Horaire annuel" rows weekly from 2025-09-01 until before 2025-12-01. The "Horaire fixe" column is never given, so its value comes from the schema default, which could be NULL. Code that reads it, probably the annual or weekly schedule calculations under test, would then behave in ways the fixture never states. I pass false explicitly in the same insert call, matching the column list order, rather than adding a separate update afterward. That keeps a single insert, keeps the returned code unchanged, and makes the employee's mode visible at the point of creation.

The false value matters because the tests rely on the per-week "Horaire annuel" rows. A fixed-schedule employee would probably ignore those rows. Other fixtures that insert Personnel rows probably need the same column set, and I still need to check them. The tests should confirm the non-fixed path is exercised. A separate case with true could later check the fixed-schedule behaviour.